The fresco-render command line is awkward to use in scripts and pipelines. A bad option dumps the whole usage text instead of saying what is wrong. There is no way to ask the program for its version. Raster driver settings such as compression or tiling cannot be passed, and there is no way to ask for overviews or a mask band. Stopping a long run with SIGTERM should leave no half-written raster behind. Starting without a usable OpenGL display should print one plain line that says what to do.

Today a usage error prints the full usage text on stderr and exits with status 2; the test only checks for "Usage: fresco-render" in the output. In a batch log that text buries the real problem. I want a single line instead, prefixed with the program name, naming the option and the bad value, and ending with a pointer to --help. For example: "fresco-render: --format must be .tif or .img: .png; see --help". The exit status stays 2. I will pin the whole stderr text in the test, so the format cannot drift back to the usage dump.

The options come next. The usage text gains --co NAME=VALUE (repeatable, as in GDAL's tools), --overviews, --mask and --version. The parser has to collect creation options in order, in both the "--co X" and the "--co=X" forms. It also has to reject a value with no '=' and one with an empty name, because the GDAL driver would otherwise ignore or misread them. With nothing given, the creation options are empty and overviews and mask are off, so existing runs behave as before. --version is its own outcome beside Help. It exits 0 and prints "fresco-render " followed by the version on stdout. The test only checks that the output starts with "fresco-render 1.", so a version bump does not break it.

Stopping is the harder part. Fresco now has a requestStop call that ends the job after the current tile. The job test calls it from another thread to pin that down. Rasters are written as NAME.part.tif (or .img) and renamed only when complete, and the stop path must remove the unfinished one. For the program I catch SIGTERM rather than let it kill the process, because a killed process leaves the .part file in DIR. The handler should only set a flag or call requestStop, and the main flow does the rest. The program then prints "stopped by signal 15; unfinished rasters removed" and exits normally with 128 plus the signal number, which is the shell's convention for a signalled exit. It must not print an "error:" line, because a requested stop is not a failure.

For the signal test I need a run that is still going when the signal arrives. I use a 4 by 4 grid of 20-unit tiles at resolution 0.02. I wait for the first "progress" line on stdout before calling terminate, so the signal lands while a tile is rendering, not during start-up. The test then checks for a normal exit with code 143, the message on stderr, and an output folder with no files, hidden ones included. A leftover .part file would fail that last check.

The missing display case probably fails today with an unclear message from the windowing layer, or worse. I want exactly one stderr line, "fresco-render: no OpenGL display: run under a desktop session or xvfb-run", and exit status 1. There are two ways to lose the display: DISPLAY unset, and DISPLAY pointing at a server that is not there (":9876"). The test covers both and compares stderr exactly. That matters because Qt or the GL stack may print its own warnings first, and those have to be kept quiet or avoided.

Elsewhere, the help text needs the new options, the note about BIGTIFF=IF_SAFER for large GeoTIFFs, and the lines on the SRS from metadata.xml and on the .part naming. The mosaic and job code must pass the creation options, overviews and mask through to the writer. The help must still name "--resolution R" and the 268435456 limit, and the existing test keeps checking both.